The logo chooser accepts any picture that stays under the general pixel limit. A document, though, keeps a logo only if each side is at most 4096 pixels. A very wide or very tall picture can therefore be accepted and shown, and then be dropped from the saved document without a word. The chooser should refuse any logo with a side over 4096 pixels, just as it refuses other oversized pictures. The current logo should stay, and the message should give the picture's size and the allowed maximum.

Today `refusal` reads the header with QImageReader, without decoding. It flags a file as too large only when width times height exceeds `gfx::Image::kMaxPixels`, and the message gives that limit in millions of pixels. So a strip such as 16384 × 1, or 4097 × 10, passes, because its pixel count is small. Yet a document keeps an embedded image only if each side is at most `ImageReadWrite::kMaxEmbeddedImageSide`. The logo would then vanish on save. The check has to be per side and tied to what the document keeps, not to the decoder's limit.

I'll derive the logo limit from `kMaxEmbeddedImageSide` rather than writing 4096 again, so the chooser and the saver cannot drift apart. A small predicate checks whether either side is over the limit, and one message builder writes "too large for a logo (W × H pixels; at most 4096 × 4096 pixels)". A square over the side limit is now refused by the side check. Whether the pixel-count test is still needed for a picture within both sides needs a look: it is probably covered, since 4096 × 4096 pixels is likely under `kMaxPixels`, but I should confirm that against the constant. Other paths that produce this refusal should probably use the same helper.

The test should pin down the boundary on each axis. Pictures of 4097 × 10, 10 × 4097, 16384 × 1 and 4097 × 4097 must be refused with the logo image unchanged. The message must contain "too large", the picture's own W × H and "4096 × 4096". Pictures of 4096 × 4096 and 4096 × 1 must be taken at their exact size, with no message. Cheap bilevel PNGs keep the large cases light to write.